Loading a DXF export costs far more memory and time than the file's size suggests. The whole file is read into one string. If any byte is outside ASCII, the entire text is converted from the code page into a second full copy. The index then adds its own arrays on top. Almost every code line is the standard right-aligned three-column form, yet each one is still stored as text.

The buffer should hold about the file's size or less. Only the pairs that need code-page conversion should pay for it. Lines, values and saved text should read back as before.

Reading from disk should move out of the buffer into the platform file layer. The buffer should then take the bytes it is handed.

Today `LoadFile` does everything in one place. It reads the whole file through an ifstream into a `std::string`, runs `IsAscii` over it, and calls `AnsiToUtf8` on the whole text when any byte has its high bit set. It then moves the result into `Load`. `IndexPairs` counts line breaks with `CountLineBreaks` and records, for each pair, the offset of its code line in `pairStarts_` and a code byte in `codes_`. Every code line stays in `data_` verbatim, so `PlainRealValue` first walks past the code line to reach the value.

The waste comes from three places:
- The code-page conversion copies all of the text, even when only a few pairs hold non-ASCII bytes.
- The ASCII check and the line count are two separate full passes.
- Nearly every code line is three columns a reader could rebuild from the code byte alone.

I want the file I/O to leave the buffer: the bytes arrive as a block from the platform layer, and the buffer just takes ownership of it. That is also why the huge-pages header belongs under platform; its advise call now takes a mutable pointer.

The plan is to compact in place. The stored form of a pair is never longer than its source when nothing is converted, because I drop aligned code lines and one CR before each "\n". That means `IndexPairs` can write over the bytes it has already read, with no second block.

An aligned code is one `ScanAlignedCode` recognises and that is not `kOtherCode`. For those, the text comes back from a small constexpr table, `AlignedCodeLine`. Any other code line is kept in the data, and a bit in `codeKept_` records that it was kept. `pairStarts_` then points at the value line, which lets `PlainRealValue` drop its skip loop. A kept code line is found by scanning back from the value start, which is what `KeptCodeLine` does.

A single census pass does both jobs: it counts line breaks and ORs every word together to learn whether the text is pure ASCII. When the text is not ASCII, only pairs that fail `IsAscii` on their own span are converted. A converted pair can grow. I compute the room as the distance from the write cursor to one past the value's "\n". If the converted code (when kept) and value, each with its "\n", do not fit, the pair goes to `edited_` with `kEditedFlag` instead.

Several edge cases need care:
- Empty input returns early.
- Input without a final "\n" gets one appended, by resizing the block in `LoadAnsi` and by copying in `Load`.
- An odd last line has no value. In that case `hasValue` is false, the value is empty, and no value line is stored.
- Only one CR is stripped per line.
- The bit array is sized to `(pairs + 63) / 64` words.

Once the loop ends, the block is resized down to the write cursor.

Other code has to follow:
- `Load` now takes a `string_view` and copies into a fresh block, so `RebuildWithout` passes its text by view.
- `EraseLineRanges` must move the kept bit along with the start and the code; `KeepPair` does all three, and the bit array is then trimmed.
- `Clear` resets `codeKept_`.
- `SaveFile` calls the pointer form of `IsAscii`.
- `ScanCodeLine` reports whether the code was aligned.
- The tests that called `LoadFile` now go through the native file layer and a round-trip loader.

The accessors that return a pair's code line probably still need a look, so they read the table or the kept text by the bit.

Tests should check that `Text()` gives back the same lines for aligned codes, unaligned codes such as "0" or "  5 " with odd spacing, CRLF input, and an odd line count. For non-ASCII input, one test should have a pair whose conversion fits in place and another whose conversion spills into the side table. Erasing ranges that cross a 64-pair boundary should preserve the kept bits. The reader-agreement test over library symbols should keep passing.